The GrainWash test tables are laid out inconsistently. Some case initializers are broken across lines by hand, while others of similar length sit on one overlong line. A few entries pack the parameters, the step index and the expected message together and then wrap only partway. Please bring these tables into the project's standard formatter layout, so they read uniformly and later edits produce clean, minimal diffs without changing what any test checks.

The WorkedExamples table wraps the empty-still case by hand, putting the parameter braces on one line and the expected-values list on the next. That line fits within the column limit if joined, so the formatter would put it on one line. In FailuresKeepTheStepsBefore, the two cases with the long "-0.71428571428571428575" input are single lines that run past the limit. The Cyrillic case is wrapped after the step index, with "5" sharing the parameter line. The formatter's layout for these aggregates is one element per line once an initializer has to wrap: the parameter braces, then the step index, then the expected message, each on its own line. I also join the empty-still case back into a single line.

This is whitespace only. No values, indices or expected messages such as "Floating point division by zero" or "Invalid floating point operation" change, and the loops that run GrainWash and compare outcomes stay as they are. I considered re-wrapping by hand to some other style but rejected it, because the next formatter pass would undo it. Output matching the formatter exactly is the stable choice. No new test is needed. The existing cases should still pass unchanged, which confirms the reflow kept every literal intact, including the non-ASCII string.